The window pump's tests are split awkwardly. One test checks that a frame is shown per call and that quit is handed out only after the pending messages, and a separate test at the end of the file checks that SIGTERM ends the run like closing the window. Both open the same window and drain it the same way. The first one also forces the anonymous namespace to be closed and reopened around it. I want one test, still last in the file, that walks through every way a run ends (Escape, close, SIGTERM), so the file reads cleanly and the helpers sit together.

Today the Pump test sits between two anonymous namespace blocks. It gets TestWindow, drains events, installs a present hook that counts into g_presented, pumps once, then pushes Escape, b and c. It expects three true pumps, a false one once the quit comes out, and four presented frames. After that it pushes an empty event and expects true then false, and only then clears the hook. The interrupt test further down repeats the TestWindow and DrainEvents setup, pumps once, raises SIGTERM and expects the next pump to return false. It has to stay last because the interrupt stays set for the rest of the process. So merging the two into that final slot is the natural move. I can't just move the interrupt test up, and keeping two tests only duplicates the setup.

In the merged test I keep the Escape sequence and the g_presented count of 4 exactly as they are. I push the three keys with a short loop over the keycodes. I clear the present hook right after that count is checked rather than at the end. That way the later close and SIGTERM pumps don't run through a hook whose count nobody reads. Then I run the bare Push(), which probably stands for a window close, and expect true then false. One more true pump shows the window keeps working after a quit has been handed out. Then comes SIGTERM and the final false.

The ordering is what the test has to pin down. Quit must not overtake a waiting key. The quitting call must show no frame. Each ending path must leave the window able to pump again before the next path is tried. Removing the first test lets the namespace holding g_calls and g_thirdCalls follow straight on from the one with DrainEvents. The merged test's name should say it covers Escape, close and SIGTERM, and the comment about staying last still applies.